Importing a file larger than the import size limit currently shows the same "file is locked" error as a file that cannot be opened. That misleads users into hunting for another program holding the file. The user should instead be told plainly that the file is too large and how big it may be.

Right now readImportFile wraps ReadRegularFile and turns every refusal into false. importFileBytes then answers false with fileLocked(), so a file over kMaxImportFileSize can't be told apart from an unreadable or non-regular one. The information is already there, because ReadRegularFile returns a FileRefusal that includes TooLarge. The boolean wrapper just throws it away. Rather than widening that wrapper's return type, I'll drop it and switch on the FileRefusal directly in importFileBytes. None continues to readBytes, TooLarge returns refused() with an error icon and a message giving the limit, and every other refusal stays fileLocked(). I also need to delete readImportFile's declaration from the header and update the importFileBytes comment there. Other callers that include the header for it, such as the V3 container reader, probably need a look.

The message hardcodes "256 MB". To keep it from drifting, I'll add a static_assert that kMaxImportFileSize equals 256 << 20. A test should show that an oversized file gets the too-large refusal, while a missing path or a FIFO still reads as locked and is never waited on.